When a recording stops by itself because the input device is lost, the error the recording window shows can garble the file's path. The message text is composed as one string and translated afterwards, so if the folder name happens to contain the message's own phrases or quotes, those parts of the path may be translated or cut at the wrong place. The path must appear exactly as written, byte for byte, in every language, while the head and the reasons around it are still translated. This matters because the user needs the real location of the kept recording.

Today the engine builds the device-lost text as one flat string: the stopped phrase, the quoted path, the device-lost reason, a "; " separator and the recording-kept phrase. The window then localizes that string afterwards, probably by finding the known phrases inside it. That pass cannot tell a phrase from the same bytes inside the path. Quotes cannot mark the path reliably either, because a folder may contain `": ` or ` "` itself. Working out the quote boundaries more cleverly would only move the problem, since any folder name can imitate the separators.

So I want the message to stay structured until it is shown. It should carry phrases, literals, reasons and the path as separate parts, and `Shown` should translate only the phrase parts. On the capture side, the device-lost message is then built from those parts rather than joined into a string. The write-failure and maximum-length messages, the start errors, the report writer and the completeness and audio-text tests all move to the new type too. In this test file, the fixture's own `Message` struct, which records what was shown, would probably clash with the engine's new `Message`. I rename it `ShownMessage`, in the struct, in `Said` and in `messages_`.

The new test builds an adversarial folder whose name is the device-lost phrase, a closing quote and colon, the kept phrase, an opening quote and the stopped phrase. For EN and SK it records into that folder and pushes a pulse train. It then loses the input and settles. It expects the first message to carry the Error icon and to equal exactly: the translated stopped phrase, a space, the quoted target path, a colon, the translated device-lost phrase, "; " and the translated kept phrase. It also checks that the localized device-lost phrase differs from the source phrase. Without that check, a language that leaves the phrase untranslated would make the test pass trivially.